When a picture already fits the device's screen, a non-x264 encoder such as mpeg4 still has its size forced to multiples of 16. A 160x120 source is therefore rescaled when it could pass through untouched. The only requirement should be even sides, for every codec the profiles use.

Today `PlanJob`'s fits-the-screen branch asks `CodecSizeStep(plan.Template)` for the step. That function scans the encoder options for "-ovc x264" or "libx264" and returns 2 if it finds one, and 16 for anything else. `RoundToStep` then moves each stored side to the nearest multiple of that step. For mpeg4, 120 is not a multiple of 16, so a 160x120 picture gets moved off its own size and picks up a scale filter for no real need. The actual constraint is shared by all the profiles' codecs: they store colour at half size each way, so a side only has to be even. Whole macroblocks already come from the fit into a device's screen.

So I replace the function with a single constant, `PictureSizeStep = 2`. This also drops the fragile string matching on encoder options. The comments in the header and in `PlanJob` need rewording to match. In the tests, the plan cases should pin down that 160x120 with "vcodec=mpeg4" keeps its size and gets no filter. The existing 321x241 cases should still become 320x240. The device matrix should check evenness for every codec, not 16 for the ones other than h264.